The feed controller's tests only drive it from C++, but the view creates it from QML and relies on it finding the app's services through its engine, starting once the component is complete, and exposing its state and actions under the names the view binds to. A rename or a missing registration could break the feed screen while every test still passes. Add coverage that creates the controller the way the view does, and checks its initial state and a mode/tag change as QML sees them.

Right now the feed controller tests construct the controller in C++ and call it directly, and they run under QTEST_GUILESS_MAIN. Nothing checks what the view depends on. The view imports Lykoro, declares a FeedController, expects it to reach the services attached to its engine, and reads properties such as title, emptyTitle, allTags, visibleCount, posts, loaded, hasError, errorText, mode, tag and refreshing. It also calls setMode with the FeedController.Mine enum and setTag. If the QML registration, the service lookup through the engine, or the start on componentComplete were broken, no current test would catch it.

I want a test that builds the controller from QML source through a QQmlEngine. The test attaches the registry to that engine with m_services->attachTo, imports the module from the resource root, and imports the static plugin with Q_IMPORT_QML_PLUGIN(LykoroPlugin). I join all the watched properties into one bound string property on the QML object. Comparing that string proves the names resolve and the bindings update. Doing it this way, instead of reading properties through the meta-object in C++, catches both the binding notifications and the naming. Loading is asynchronous, so the first check has to be a QTRY_COMPARE_WITH_TIMEOUT with the existing waitMs. After that I call a QML function that switches to Mine and tag "sten". The string should then change synchronously, and visibleIds should match the expected ids. The "Mine" mode should show index 1 in the string. I also cast the created object to FeedController so I can use the existing helper on it.

Because a QML engine is now involved, I switch the main macro to QTEST_MAIN. That probably also needs the test target to link Qt Qml and the plugin, which the build setup still needs checked. The model tests get a matching check: QML delegates read every role, and delegates for rows that stay keep their identity after a new list is set.